Settings files larger than 16 MiB are skipped entirely when the program starts, so its language setting is lost if someone has made the file big. Files under that limit are read whole into memory, even though only one section matters. The program's own section should be read from a file of any size, using little memory, and the answer should match what reading the whole file would give. Rewriting oversized files should stay refused as it is today.

Today ReadSettings checks that the path is a file and that its size is within SettingsFileLimit, then hands readAll() to the IniFile constructor. Only then does it look up LanguageKey in SettingsSection. A file over the limit yields an empty IniFile, so the language falls back even when the section is right at the top. The limit exists to keep memory bounded, but reading only the one section we care about meets that goal without refusing anything. So I will add a static IniFile::sectionFrom(QIODevice&, section) that reads in 64 KiB blocks. It keeps only the lines of the first section whose name matches by sameName, and stops reading once the next header is seen. ReadSettings then drops the size check on reading, and its comment changes to say only rewriting is limited.

The line splitting has to give the same lines, with the same end bytes, as the constructor does, including CR-only, LF and CRLF. The hard cases are at block boundaries. A header can be split between blocks, so partial text carries over. A CR can end a block, so I remember it and decide CR or CRLF from the first byte of the next block. At end of input, a pending CR closes the last line, and unterminated trailing text becomes a line with no ending. Stopping at the end of the first matching section also keeps the whole-file answer, because value() only looks in the first such section.

The tests will run every existing read case through a QBuffer as well. I will add a second same-named section, plus a header, a CRLF and a bare CR placed across the first block's end.